Loading the same model path several times re-reads and re-imports the file every time. The game has three meteors that use one model, so that work is repeated. Each path should be read only once. Later loads should give the same record and print the same log lines.

Right now `tryLoad` does all the work on every call. It works out the directory, builds an `Assimp::Importer`, reads the scene, fills the `MeshData` and frees the scene. Nothing remembers a path that was already loaded, so repeated meteors pay the full import cost again. I'll split the import into a private `read` and keep a `std::map<std::string, MeshData>` on the loader, keyed by the path string. `tryLoad` prints "Load model", then either copies the stored record or calls `read`. It stores the result only when `read` succeeds, and prints "Model ... loaded" in either case. A failed read is not cached, so a later call retries it and prints the error again.

Copying `MeshData` probably shares the vertex arrays and image, so I'll note that in the header and check that nothing mutates a loaded record in place. The header needs `<map>`. The cache key is the exact path string, so differently spelled paths to the same file are read separately. Tests should check that a second load of the same path gives an equal record and the same two log lines, and that a failing path still returns false and isn't cached.